When strokes are drawn into a row band, any stroke that reaches over the band's top or bottom edge currently breaks up the batching of four. The strokes held so far are drawn one at a time, and then the edge stroke is drawn alone. With many bands, edge-crossing strokes are common, so much of the shared four-at-once set-up is lost. Strokes across an edge should be drawn in batches of four like the others, with the same pixels in the same order.

Today `drawBand` keeps up to four strokes that lie fully inside the band. When it meets one whose rows go past `band.begin` or `band.end`, it calls `drawHeld`, which draws the held strokes singly through `drawDrawn`. It then draws the crossing stroke on its own through `drawInBand`. That keeps the order right, but each crossing stroke turns the pending group into single draws. So the SSE2 path in `drawFourWithoutDepth` goes unused more often than it should.

My plan is to let a crossing stroke join the group and mark it with a bit in a `crossing` mask. Full groups then go to a new `drawFourInBand` with the band and the mask. On the SSE2 no-depth, unscaled path, I add a `bool inBand` template parameter to `drawFourWithoutDepth`. A crossing lane still shares the per-particle set-up, but it draws with `drawFourLinesInBand`/`fastInBand` instead of `drawFourLines`. A mask of zero goes to the `<false>` instantiation, so the common case pays nothing. The existing callers `drawFour` and `drawFourDrawn` need `<false>` spelled out. The fallback loop, and the leftover strokes after the main loop, pick `drawInBand` or `drawDrawn` per bit. Order is kept because strokes are still drawn in index order. The band and mask get defaults so callers that don't clip need not pass them.

A test should render scenes with many edge-crossing strokes, banded and unbanded. It should check that the images match the single-stroke path exactly for groups of every size and every mask, including leftovers of fewer than four.